A writer can open an output only by path. That means a folder the caller already holds open is looked up again by name, and the name under it can change in the meantime. There is also no way to keep an extra, writer-owned copy of the complete file next to the target, one that another writer to the same target never replaces. Both are needed.

Today the backend header declares OpenOutput, which takes only a path and splits it into folder and name. It also declares Finish and Place, which flush the twin and then rename it over the target. So FileWriter has nothing between "open by path" and "rename into place". I am adding two declarations. The first is OpenOutputIn, which takes an open folder descriptor plus a bare name, with the path used only for messages. On POSIX, TryOpen duplicates the pinned descriptor and rejects an empty name, ".", "..", or a name containing a slash with EISDIR. OpenOutput then becomes OpenOutputIn with -1. Windows ignores the descriptor and opens by path.

The second is KeepAs. For a twin, it puts the finished content under another name in the target's folder. Commit calls it after Finish and before Place, so the copy is complete and belongs to this writer. An in-place output does nothing. On Windows KeepAs copies the file. The POSIX body still needs a look. Tests should pin down the rejected names, that the kept copy holds the full content, and that a later writer does not overwrite it.